The sources in the serial link code and its neighbours don't follow one consistent layout. Namespace-closing comments use a single space before `//`, trailing comments are spaced unevenly, some lines run past the project's line width, and short `case` bodies are spread over several lines. The whole project should be reformatted to one uniform style so that later diffs show real changes and not whitespace noise.

In `SerialLink`, the behaviour is already right. `Request` packs `param` into the high 16 bits and `code` into the low 16 bits of `wParam`, posts `MsgRequest`, and waits up to `RequestAcceptTimeout` for acceptance. `ResetEngine` resets the engine directly when there is no protocol thread. The only problems are presentation. The `wParam` expression is one long line. The comment after `engine_->Reset()` has three spaces before `//`. The two namespace closers have one space where the formatter's style uses two. In this file I only rewrap that expression and normalise the comment spacing. Nothing semantic changes: the masks, shifts and the `ctx_` checks stay exactly as they are.

I am doing this as a project-wide pass driven by the formatter configuration, not by hand-editing one file. A per-file touch-up would leave the protocol dispatcher, the dialog header, the convert controller and the tests still inconsistent. That pass also collapses short `case` labels in `Dispatch` onto one line, moves opening braces onto the function line, and re-aligns the slot comments in `ModalDialog`. The edge case to watch is aligned trailing comments: reflowing can change where they line up, so I check that the slot-order numbers in `ModalDialog` still sit next to the right declarations. No new test is needed. The existing suite should pass unchanged, and a check that re-running the formatter produces no further changes would keep the style pinned.